Object and item lookups by a document's "ID" go through a general hash table. Yet in practice IDs are nearly always 1, 2, 3… in read order, so every lookup pays for hashing and probing it doesn't need. We want faster lookup for the common sequential case. Damaged or hand-made files with huge or scattered IDs must still work and must not blow up memory. Results must stay identical.

Today the reading context keeps `read` and `items` as a FlatTable keyed by the uint32 "ID". That is correct for any ID, but it wastes effort on the usual sequential ones. My plan is an IdTable: a plain vector of Entry, each a used flag plus a value, indexed directly by ID, with the FlatTable kept as a fallback. The first idea the code suggests is to always resize the array to id+1. I reject it, because one ID near the uint32 maximum would allocate gigabytes. So I cap the array at 4·(count+17) entries, about four slots per entry plus a small head start. An ID at or past that bound goes to the sparse table. Below it, the array grows to the larger of id+1 and double its size, clamped to the bound, and I do the bound arithmetic in uint64 so it cannot overflow. Find checks the array first, then the sparse part. ForEach walks the array in order and then the sparse table.

The subtle case is an ID that lands in the sparse table early and is later passed by the growing array. Find still works because an unused array slot falls through to the sparse lookup, and Add is only reached for missing IDs, so nothing is stored twice. The test should pin that down: IDs 200–259 inserted early, of which 200–244 come before the array reaches them, scattered multiples, powers of two, the uint32 maximum and 0. It probes each, plus id+1, id*3 and a fixed 225, against a std::map model. Probes like id+1 can wrap past the maximum, which is fine for uint32. At the end it checks that ForEach visits each entry exactly once and matches the model.